When the repair run checks whether a line's value repeats one it has already written, it builds a comparison key for each line. Each time, it looks the attribute type up in the schema again, even though the caller has usually resolved that type already. Records with many values repeat this lookup for no reason. Key building should reuse a type the caller already has and give the same keys as before.

Right now ValueKey splits the line and passes the attribute description to AssignAttribute. That function always calls schema.FindAttribute on the name before the semicolon. It then builds the key from the type's OID, or from the name if the type is unknown, adds any options, and lowercases the whole key. In the repair state, FirstTime already has known.type for the current line, and it keeps writtenTypes for earlier lines. So the lookup is done twice. I'll give ValueKey and AssignAttribute an optional type pointer. AssignAttribute calls FindAttribute only when that pointer is null, and it returns the type that ends up being used, so ValueKey's later value handling still sees it.

A null type means "not looked up" and not "unknown". So a caller that holds null still falls back to the lookup, and the keys stay the same. One point to verify is that the type a caller passes matches what the comparing schema would find. TypeNamed probably resolves against the same schema, but I should confirm that. KeyOf needs to take the type and pass it through. Both places in FirstTime, the set path and the pairwise loop, should pass the line's own type. It also needs checking that writtenTypes lines up index for index with written. Tests should show that keys are the same with and without a supplied type, including for names with options in mixed case and for names the schema does not know.